The console tool can list, scan and clean catalogue items and shred paths, but it cannot look for junk files. I want a `junk` command for scripts. It should search every fixed disk or one folder, pick rows from the junk type table, and list what it finds. On request with confirmation, it should delete those files.

Today wmain parses the arguments, prints kHelpText for help, and then sends Command::Shred to ShredPaths. Everything else goes to RunCommand, which deals with catalogue selections. Junk searching has its own options: a root folder, a types list, and a delete switch. These fit neither the selection-based path in RunCommand nor the shred argument list. So I give it its own entry point, RunJunk in cli/JunkCommand, and branch to it before the shred check, passing the whole Arguments. That keeps RunCommand focused on the catalogue. The Command enum gains Junk, and Arguments gains root, types and deleteJunk. The parser also has to accept them, which still needs a look.

Edge cases worth pinning down in tests are these. An empty root means every fixed disk. Empty types means the default rows 1-12. --delete without --yes should only list and exit with 2. Links must never be followed. The help text and the header comment also need to describe the new command.